The Word exchange source does not match the project's formatting rules. Several lines run past the column limit: long string constants for the package XML, function signatures, message concatenations and calls. A formatter check flags them, and side-by-side review is harder. The file, and the neighbouring import code and tests that have the same problem, should be brought in line with the configured formatter so a format check passes cleanly. Behaviour must not change at all: the same document bytes are written and the same dialogs appear with the same text.

The file builds and reads .docx packages and drives the Word export and import dialogs. Functionally it is fine. The problem is layout. `kContentTypes` holds two attribute lines that run far past the limit. So do `kWordNamespace`, the one-line trailing-CR-LF trim in `PlainText`, and the parameter lists of `ExportWord` and `ImportWord`. The question and message strings that `ImportWord` assembles from `s.T(...)` pieces are also too long, as is the `ConvertWithOffice` call. The formatter probably wants each of these rewrapped. I mean to apply exactly what it produces and not hand-tune anything.

The main risk is the string constants. When I break `kContentTypes` inside a literal, I rely on adjacent C++ string literals being concatenated. The break points matter. Splitting after `"<Default Extension=\"rels\" "` keeps the trailing space inside the first piece, so the attribute separator survives. Splitting `"application/"` from `"vnd.openxmlformats-..."` must not add a space or drop the slash, because the content type has to stay byte-identical or Word will reject the part. No escape sequence may be cut in half either. Each break falls between whole characters, after a `\"` or a plain character, so the joined literal is unchanged. `kWordNamespace` only moves to its own line, and its value is untouched.

In `PlainText`, the `if` that drops a final `\r\n` becomes a two-line statement without braces. The condition is unchanged: size at least 2 and the last two bytes equal to CR LF. The body still does `resize(size - 2)`. Because it stays a single statement, adding no braces changes nothing. The concatenations in `ImportWord` are only rebalanced across lines. The order of the terms, `ConfirmImportWord`, document name, `"\r"`, `StoredInFolder`, folder, `OrOtherTextFile`, `"\r\r"`, `WordFormatLost`, must stay exactly as it is, and I'll check that term by term. The same goes for the `WordFilePrefix`/`NotFoundInFolder`, `ErrFileNotFound` and `DocumentUnreadable` messages, and for the argument order of the `Question` call.

I could raise the column limit or put format-off markers around the XML constants. That would leave the file as an exception to the rule, and the rest of the tree would drift the same way. Reformatting to the existing configuration is the smaller, consistent step. The same pass also has to cover the spreadsheet import code, whose one-line `case` labels get split, and the tests. Those tests have long literals, an aggregate of `cases`, `ASSERT_FALSE ... <<` chains, and include blocks whose order the formatter sorts, with `exchange/office.h` and `platform/process.h` moving after `catalog/` and `common/`. Otherwise the format check still fails elsewhere.

There is no new behaviour to test. The existing tests are the guard. The `DocxTest` round trip pins that `DocxBytes` and `DocxText` still agree for mixed text, empty text, blanks, bare line breaks and markup characters. The test that reads XML from other writers pins the parser. The office-suite test converts a written .docx to .odt and imports it back, which is a real check that the content types and namespace are still valid for an outside program. That test needs soffice on the machine.

Beyond that, running the formatter in check mode over the tree should report nothing. A rebuild should show no new warnings. A quick comparison of the produced document bytes before and after would confirm that the split literals joined back identically.